Importing a recorded ride for its timing gives, for each point, only a time and the point's distance along the profile. That distance comes from the track file, which may hold positions rounded. A point dropped for standing on the previous one just repeats that one's distance. Anything that wants to place the ride's points precisely, or compare their heights, cannot get at the real data. The ride import should give, for every point in file order, its latitude and longitude as the GPX writes them, its time, and its elevation as read back. The route import and the track file itself must not change.

Today both readers take an optional vector of times. The line scanner pushes a NaN when it writes a point, then fills it from the first "<time>" line that follows, which may be the elevation's own line. The XML reader parses the event's time and pushes it in take_point. build_profile can also fill a vector of distances along the profile, read back from the profile records. import_recorded_ride collects those two vectors. The weak part is the distance. It is derived from the track file's fixed "(A9,3X,A9,3X,A7)" fields, so it inherits their rounding. Dropped points get a copied value, so the caller cannot recover where a point really was.

I would rather hand the caller the raw material than a finer derived number. I'll add a small PointTiming struct of parallel lat, lon and time_s vectors, with clear() and push_back(). It belongs next to the other import declarations, which is why this header must include route_import.hpp. scan_lines, read_track_xml and scan_track will take a PointTiming pointer in place of the times vector. The profile request will ask for each point's elevation as read back instead of its distance. Keeping the vectors parallel means the existing invariant, that the entry count follows ntrk, carries over. take_time can keep its size check against ntrk.

In the line scanner I take the full position from the point's line before the texts are cut to fields. Where a text is not a number, I fall back to the value read_position gets from the fields, so an entry is never NaN in position. In the XML reader the entry is pushed in point() after the unreadable-point return, so rejected points add nothing. It uses full_value on the event's lat and lon texts, with the fitted values as fallback. take_point loses its time argument. The timing must still be cleared when a source is chosen anew, and when finish() finds no elevation and empties the track file.

For elevations, build_profile must give an entry for every track point, dropped duplicates included. The count must then match the timing entries one for one. import_recorded_ride switches to filling ride.timing and ride.ele_m. Whatever consumed ride.dist_m and ride.time_s probably needs reworking to compute its own distances. That still needs a look.

Tests should pin down several things. The timing has one entry per written point through both readers, and the track file is byte-identical with and without timing. A coordinate given with more digits than the field holds comes back unrounded. A non-numeric coordinate text falls back to the field's value. A time is taken only from the first "<time>" line before the next point. The no-elevation case leaves the timing empty. The elevation list counts a duplicated point too.